Every DibImage today is filled with a colour the moment it is made, even when the caller is about to overwrite every pixel. For example, the new in-memory JPEG decoder writes each row itself. On large pictures this wastes time and memory bandwidth. There should be a way to get a DIB section that holds pixels but is left unfilled, while the filled form keeps working as it does now.

Right now, apart from the move constructor, the only constructor takes width, height and a COLORREF. It creates the DIB section and sets bits_, width_ and height_. Then it converts the COLORREF, which is 0x00BBGGRR, into a BGRX pixel and fills every row through pixels(). A decoder that is about to write each row would pay for one full pass over the memory that does nothing. With the loader now accepting pictures up to about 2 GB, that pass costs a lot.

I'll split the work. A two-argument constructor does only the allocation and keeps the early return for non-positive sizes. The three-argument constructor delegates to it and then fills. Delegating keeps the allocation code in one place instead of two copies. After delegation the fill has to check bits_, because an empty or failed allocation leaves no pixels to touch. The header needs the new declaration. Callers that depend on a fill have to keep passing a colour, so each existing call site probably deserves a look. Tests should confirm that the filled constructor still produces the exact colour, and that a zero size yields an empty image in both forms.